When a new month's file is created, its holiday list starts out empty. Until someone opens 休日設定, the figures such as school days are wrong, and the user also gets the holiday reminder. A new month should start with the calendar's weekends and national holidays already in its list, so its figures are right from the start.

Today loadMonthFile asks whether to create the missing month. If the answer is OK, it moves an empty month into m_session.Register. The calendar's days off only arrive when HolidayForm sees HolidayCount == 0 and calls CalcNationalHolidays. So the statistics are computed against an empty list, and the reminder fires. I'll call CalcNationalHolidays with the session's HeiseiYear and Month right after consent, before the move. The call sits only in the creation branch. A stored month whose list is empty still gets the reminder and still gets filled when HolidayForm opens.

The catch is HolidayForm's August rule. It proposes 夏季休業 only when the list was empty at opening, and a freshly created month no longer has an empty list. I'll replace that check with a new test: August, no stored month-off flag or text, and a list that still holds exactly what CalcNationalHolidays would produce, via a new holdsCalendarDaysOffOnly. That also changes one case: a stored flag now keeps its text even in a new August. Tests should pin down the created month's list against nationalHolidays(2026, 5) and SchoolDays as 31 minus that count. They should check that the reminder is gone after creation but stays for a stored empty list. They should also check that an August built by the month dialog still shows the vacation proposal.